During a scan of a history run, every function that needs a channel's absorbance works it out again from the stored rows, both the 64-bit and the 4-byte ones. Within one scan, each pixel's absorbance should be computed only once and then shared by the other functions of that scan, so history runs do no needless repeated work.

Right now PixelValues takes a channel and a mode and works out values from pointers to the scope, reference, dark and calibration rows. Its private value() helper derives each pixel from sample, reference and dark. That happens every time a script function builds one, even when the scan is the same. I want a per-scan cache, switched on and off by a free function. OneScanOfValues is the natural scope: its constructor already marks the scan active, and its destructor clears it, so that is where the switch goes. Each switch on has to start a fresh scan so old rows are never reused.

In the header I declare a Kept struct inside PixelValues and a Kept pointer member, null by default, so the layout of the cache stays in the source file. The cache only helps in absorbance mode. Values must match uncached results for both row widths. Tests should check that cached and uncached values are equal, and that a new scan drops the values of the previous one.